When Veldrun is started without a display, it prints the line "cannot open a display…" in English even on a German or other translated desktop. That is the only thing the user sees before the program exits with status 1, so it should appear in the desktop's language like the rest of the program.

Today WindowSystemStart::Open builds noDisplayLine from the IDS_NO_DISPLAY string table entry, narrowed to UTF-8, or falls back to "cannot open a display". Nothing translates it. Our translations only reach the program through Translations::Load, which installs translators into a QApplication. That application is exactly what fails to exist here. I can't simply call Load earlier, because installing translators needs the application. So I'll add a static Translations::Text that picks the language from the system's uiLanguages the same way Load does, loads our veldrun_ catalogue into a local QTranslator, and translates one string by context and source text. When there is no catalogue or no entry, it returns the English source.

The message lookup uses the "StringTable" context, so the catalogue probably needs that entry, which still needs a look. The output should go through toLocal8Bit so the umlauts match the terminal's encoding. A test runs the program with no display and LANG set to de_DE.UTF-8, with LANGUAGE and LC_ALL empty. It expects exit code 1 and the exact German line on standard error.